The polygon loader's test of refusals that stop a file misses two failure paths. One is a link record arriving when the link index counter is already at its largest value, so the next link cannot be numbered. The other is a database whose area ledger table is missing. Each case should show exactly one error box with the right title, and the input file must be closed afterwards. Both paths need tests so they do not regress.

The existing test walks a table of refusal cases and checks that each shows one box with the expected title and opening text. Two paths in ModPolygon are not covered. The first is SetTextToTbl_Link when conversionState().LinkIdxCounter[0] is already 2147483647, the largest 32-bit signed value, so the next link would overflow. The second is the PolySetTextToTbl loop failing because the エリア台帳データ table has been dropped. In the first case I expect the box "Error: ModPolygon (SetTextToTbl_Link)" with text starting "6 ". I call InFileNo.closeQuietly() afterwards so the next case starts clean; whether the link path closes the file itself still needs checking. In the second case I expect only the loop's own box, "Error: ModPolygon (PolySetTextToTbl)", not a cascade from nested handlers, and I assert InFileNo is no longer open. That close is the property most likely to break.

For the missing table, I close db_, drop the table through a separate handle on PolygonDbPath(), and then reopen db_. That keeps the test fixture's connection consistent and avoids schema caching on a live handle. I feed a minimal file of a header plus area counts so the failure happens at the ledger lookup and not in parsing. I set ui_.answer(Ok) before each load so the box is dismissed, and I check that exactly one box appeared.